The men's volume trousers tests, the women's trousers tests and the new men's coats tests all use a window fixture header that sits in the women's lower-body test folder. Each test file also keeps its own copy of the per-garment facts struct and long, nearly identical checks: the measurement column layout, samples with a comma, clearing the order, illustrations per row, a failed calculation road, nothing drawn or printed before calculating, and full-size sheets. The copies drift and cover uneven ground. The fixture should live where every garment family can use it, and every garment should pass the same checks in the same way.

Today this test file defines a local `Kind` struct holding the type, the order caption, and the captions, hints, samples and illustration functions. It then spells out each common check by hand. The constructor test walks every row's label, hint and empty field, checks the caption and both sheets, deletes the model, and checks that everything is hidden again. The separator test hard-codes field 4 of the second trousers as "23,5" and compares the other listed rows of each kind against the samples. The clear test runs only for `kTrousers2`, with nine fields. The print refusal and the blank-sheet checks run once. `Calculate` repeats the choose/type/`CalcExecute`/assert/clear sequence. The full-size fixture subclasses the test only to call `SheetImage::SetAllocationLimit(0)`.

The women's trousers file carries almost the same code. Its separator loop is more general: it turns '.' into ',' in each sample. Now a men's coats test also includes the same window header. So the header, and `PagesAndPixels.h` beside it, no longer belong under `lower_women`. I am moving both to `tests/garments/` and putting the shared checks into `GarmentWindowTest`. The facts struct becomes one shared type, `ColumnFacts`, and each file keeps a `Kind` alias so the constant tables stay untouched. I thought about leaving each file with its own helpers and only moving the header. That would keep the drift, and the header comment still says it serves the tests of one garment family.

The file's tests then call the helpers. `ExpectColumnLaidOut`, `ExpectSamplesWithComma`, `ExpectClearInputsEmptiesTheOrder` and `ExpectShowMeasureRoutesEveryRow` each run once per kind. `ExpectRefusedAsNoNumber("Кс")` replaces the no-throw and message check. `ExpectTheRoadFails` takes the degenerate fields, where the back's hip width is 0. `ExpectNothingDrawnUntilCalculated(kTrousers.type)` and `ExpectNothingToPrint` cover the blank cases. `Calculate` forwards to `CalculateWith(kind.type, fields)`. The full-size fixture becomes `FullSizeSheets<MVolumeBryukiTest>`, and its draw test reuses `Calculate` instead of its own calculate steps.

Moving to the generic checks changes coverage a little, so I need to watch some edge cases. The separator check now runs over both kinds, so the explicit "23,5" assertion goes. I keep a short comment saying that the second trousers' Вс shows it, and the generic '.'→',' conversion still implies it. Clearing and the print refusal now run for both kinds, not just one. Clearing used to assert a fixed number of fields and the exact caption with order 41. The helper has to take its row count and caption prefix from the facts, or the first trousers would fail. The calculation test keeps its own draft points (B2, B3, B, H01, W, P) through `ExpectDraftThrough`. The sheet-2 tables go through `ExpectTablesOfRows(samples.size(), 17, 17, type)`, where 17 and 17 are the row counts I give for the other two tables. The front one has rows for its three pleats. The old fixed rectangle heights must come out of those counts in the helper, and that needs checking against the real tables.

The women's trousers file changes the same way. It keeps its extra `dynamic_cast` check through a `Chosen` accessor. Its include path, and those of any other lower-body test, must follow the moved header. The build's test source list probably names the old paths too, and that still needs a look.

For testing, the suite itself is the test. After the move, every check that passed before must still pass for both trousers kinds, including the ones that now run for a kind they skipped before. The full-size test must still see `ScreenDC.MinScale` equal to 1 and draw at 1:1 and 1:4. The Кс refusal must still leave the field reading "2.5.".